The designer form builds its top-dock toolbars in two places. One is the main build routine with the standard toolbar. The other is buildPropertyToolbars with the text and border toolbars. Each place carries its own private copy of the code that creates a docked toolbar, adds a separator, and makes a caption-as-glyph button sized to its caption. The two copies are word-for-word the same today, but nothing keeps them that way, and a fix to one can silently miss the other. I want a single shared way to make these toolbars, separators and buttons, with no change in what the user sees.

At the moment buildPropertyToolbars opens with three local lambdas. The toolbar lambda creates a TToolbar97 and sets its name and caption. It then calls LockLayout, sets the dock row and position, and docks it to Dock971. The sep lambda creates a TToolbarSep97 and parents it to a toolbar. The button lambda creates a TToolbarButton97 and sets its name, parent, caption and hint, with ShowHint on. It sets the tag and bounds of 12 * Utf8Length(caption) + 10 wide by 22 high. If a group is given, it sets GroupIndex and AllowAllUp, and it wires whatever else follows. The build routine in the other file has its own toolbar and sep lambdas that match these line for line. Its own button lambda repeats the same construction before attaching an OnClick that runs a std::function.

The cause is plain duplication. Both builders need the same three basic operations, and each grew its own lambdas. Nothing is broken today. But if button width or hint behaviour changes, someone has to remember to change it in both places.

I will give TRMDesignerForm three private members declared in the header: addToolbar(name, caption, row, pos), addToolbarSep(tb), and addToolbarButton(tb, name, caption, hint). Each does exactly what the shared part of the old lambdas did. I considered one generic button helper that takes a tag, a group and an optional click action. I turned it down because the two callers really do differ. The property toolbars need tags and latching groups, and the standard toolbar needs a click callback. So I keep a thin local button lambda in each builder. Each one calls addToolbarButton and then adds only its own extras: SetTag and the group settings here, OnClick in the other builder. That leaves the common part in one place and the differences where they are used.

The edge cases come down to order and sizing. addToolbarButton has to keep the same sequence as before: name, parent, caption, hint, ShowHint, then bounds from Utf8Length(caption). This matters because the width depends on the UTF-8 character count of Chinese captions, and a byte count would make the buttons too wide. The helper must also not set a tag. Before, the tag was set before the bounds, and now it is set after the helper returns, which should make no difference. Dock971 must already exist when addToolbar runs. In build it is created just before the first toolbar. buildPropertyToolbars probably runs later, which still needs a check. The grouped buttons still get GroupIndex and AllowAllUp after creation, as before.

Beyond this file, the header gains the three declarations with a short comment, and build drops its duplicate toolbar and sep lambdas and calls the new members. The helper bodies go in one of the source files, probably the one that holds build. Utf8Length has to be reachable there. A formatter run also re-wraps a few menu item lines in build, which changes nothing in behaviour.

A test should build the form and check that ToolbarStandard, ToolbarEdit and ToolbarBorder exist, sit on Dock971 at rows 0, 1 and 2, position 0, and keep their captions. It should also check that a sample button such as btnFontBold has its hint shown, tag 9, group 1 with AllowAllUp set, and the same width as before for its caption. The separators should still appear in their places.